Closing a view, removing an image or shutting down while long-running work is still in progress can free data that the work is still using. Those actions should be refused while such work runs. Separately, the demagnify command should not quietly zoom out a single unzoomed view. It should report that no view is zoomed, however many views are open.

CloseView only refuses when the view's renderState is non-zero. Otherwise it goes straight on to the save question and tears the view down, and with the last view of a listed image it takes the image too. Work running under the progress pump may still hold that image, so CloseView needs to check for busy work ahead of any save prompt, and return false. A cancelled save question would be pointless if we refuse afterward anyway. RemoveImage and ShutDown have the same exposure, so each gets the same check from the progress header, returning 1. Putting the guard in one shared helper keeps the rule consistent and avoids repeating busy-state logic in each of the three places.

DemagnifyCommand treats a lone unzoomed view as a special case and zooms it out. That makes the command act differently depending on how many views are open. I am dropping that case so the command demagnifies only when exactly one view is zoomed, and when none is zoomed falls through to the no-zoomed-view path. DemagnifyView itself still works on an unzoomed view. The test should pin down that the command returns 1 with message 31 and leaves zoomKind at kZoomNone, and that calling DemagnifyView directly still shows the margins.